When uninstall is started from the desktop, it runs like the command-line uninstall, with no confirmation and no visible result. Launched that way, uninstall should ask the user first and then report the outcome in message boxes. Command-line and scripted uninstalls should keep working as they do today.

Today parseSetupOptions knows --silent, --uninstall, --help/-h, --target and a few others, and SetupOptions has only silent, help and uninstall as mode booleans. Nothing tells an uninstall whether a person is waiting on it. A shortcut or other desktop action that runs "setup --uninstall" therefore gets the same quiet console path as a script, so the user gets no chance to back out and sees nothing at the end. The uninstall code needs a cue. I can't infer it from silent, because silent belongs to the install form that requires --target.

So I'm adding a separate --window switch that sets a new window field, with a comment on the header struct saying it means "ask first, report in message boxes". The usage string and the header comment both need the switch in the uninstall form. The uninstall code path, and whatever creates the desktop action, still need a look to make sure the action passes --window. A parse test should check that --uninstall --window sets both fields. It should also check that window defaults to false, so a plain --uninstall behaves as before.